The test sources have drifted from the project's code formatter. Long lines run past the column limit, some wrapped call arguments and brace lists are indented by hand, comment spacing varies, loop bodies sit on their own line where they would fit on one, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. I want the CLI, blocklist, timeline and UTF-8 tests brought into line with the formatter's output, with no change to what any test checks.

The CLI tests are hand-formatted in places the formatter would lay out differently. In JsonAndCsvExports, one EXPECT_NE on the flood_counts JSON fragment runs past the column limit. In DataDirectoryThatIsAFile, the range-for over a vector of argument vectors has its brace list indented by hand. In ExportOnStandardOutputKeepsItClean, a for loop puts its body on a second line, and an rfind call joins two adjacent string literals, the byte-order mark and "ip,", on one line. The other test files have the same kinds of drift: hand-aligned run_console continuations, three-space trailing comments, and a trailing empty line at the end of the timeline test.

I think the right fix is simply to run the formatter over these files and accept what it produces, rather than nudging lines by hand or fencing blocks off from formatting. A hand edit that differs from the tool's output would just be rewritten on the next run. Some results look clumsier than before, notably the rfind check split across several lines and the BOM literals each on their own line. Still, a layout that a rerun leaves unchanged is worth more than a prettier one.

The care point is the adjacent string literals. They are split on purpose: in the UTF-8 cases, "a\x80" is followed by "b", and 'b' is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes under test. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so the concatenation and the bytes stay the same. I have to make sure no one "tidies" these back into a single literal afterwards. The BOM-prefixed CSV expectations, such as "\xEF\xBB\xBF" followed by "minute,..." or "ip,", need the same treatment. Comments attached to these cases, like "BOM kept" and "lone continuation", must stay on the right entries once they are realigned.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes with the same expectations, and that a second formatter pass over these files makes no further changes.